The library read fault tests check what each read answers when a statement or an allocation fails, and that nothing leaks. They do not check what a read does to the facade's error holder when it succeeds. A successful read may clear an earlier failure, overwrite it, or leave debris from a statement it got past. That includes the media lists, which read the places of their media one by one when the single read of all of them fails. Callers depend on the holder, so every successful read should leave it whole: clean on a new facade, and an earlier failure kept exactly.

Today each test in this file (DescriptionAndConfigurationListing, MediaListsOfALibrary, ConsoleMediaLists, CatalogueLookups, ServersSettingsAndReports) builds its list of read cases inline and hands it straight to the fixture's sweep. A case has a name and a read that fills an answer string and returns a code. The sweep runs each read over the fixture with statements and allocations failing in turn and checks codes, answers and counts. Nothing asserts the state of the error holder after a run that returned 0. A success that quietly resets a stale error or leaves one of its own behind would pass.

I want two more checks over the same reads, so the case lists must be reachable outside the tests that sweep them. I am turning each inline list into a free function that returns a vector of FaultReadCase: descriptionReads, mediaListReads, consoleReads, catalogueReads and serverReads. The existing tests become one-liners over them. The catalogue list is long, so I split it into the group, host and media-type lookups and the drive, volume, library and configuration lists, then join the two by moving the elements. The alternative, a second hand-written list for the new tests, would drift from the fault sweep. Reusing the cases means any read added later is covered by every check.

The first new test fills the fixture and wraps each case as a success case that discards the answer and expects 0. It also adds reads that go on past a missing row, which is not a failure: isOpticalLibraryConfiguredForHost on a host with no optical library (the flag must come back false), getLibInfo by name ("tape1" with id -1), and getLibInfo of library 2 with an empty name, which stands for a disk library without groups, controllers or slots. zqExpectWholeAfterSuccesses then checks each read both on a new facade, where the holder must stay clean, and on one that failed before, where it must keep that failure. The media lists never reach their one-by-one fallback here, because every place has its row. That fallback needs a failing statement, so it needs the second test.

The second test runs zqSweepFaults per case. Each run builds a facade, plants a stale failure with zqLeaveWholeStaleFailure, runs the read and copies the holder out as an MMS2BaseError. The check runs only when a statement was made to fail (failing is non-zero) and the read still answered 0. In that case the holder must match the planted failure, neither cleared nor replaced by the one the read got past. I keep a count of such runs and require it to be above zero. Otherwise the test could pass vacuously if the fallback stopped happening, and I expect the media lists' reads of places to supply those runs.

The report read-fault fixture gets the same treatment, the SProv one the check over reads that succeed where nothing failed, and the library media-list tests cover lists whose media all have a place. The helpers this file uses (ZqFaultSweep, ZqStaleFailure, zqstrcpy from sys/ZqString.h) need including, along with utility for std::move and make_pair. The header comment also gets a sentence about the holder.

What the tests should pin down is this. Every successful read leaves a new facade clean and keeps an earlier failure intact. That also holds when the read recovered from a failed statement. At least one such recovery actually happens during the sweep.